When consolidated incidence is not 1, the warning about entry notes left out of the contributions file counts those notes by opening the whole entry-note query and stepping through every row. That is slow on large periods. The count alone should be fetched, with the same result and message.

Today EntradasForaDaConsolidacao opens Cont_RegistroC100E_CadCds sequentially for the period and advances through all of it just to increment a counter. All it needs is the number of rows. I want a count query built from the same selection as RegistroC100E, with its ordering stripped, wrapped in SELECT COUNT(*) AS QUANTIDADE. That keeps the same documents and situations without keeping a second copy of the SQL. The value is read with AsLargeInt into an int64_t. I treat an empty result as zero, even though COUNT should always return one row.

The query needs its own dataset entry, Cont_QuantidadeC100E_CadCds, registered in this Leitura description table so failures read "a quantidade de notas de entrada". I should also check where the dataset component is declared and wired to the SQL, since that is probably elsewhere. A test should confirm that the warning's number matches the row count of the C100E query for the same period, and that no warning appears when there are no entries.